Several end-to-end tests each list a directory by hand with opendir and readdir, in slightly different ways. The listing code is repeated, and the order of names depends on the filesystem. The tests should share one listing that gives every name except "." and "..", in a fixed, sorted order, so their behaviour stays consistent.

Right now files_in opens the directory with opendir and walks readdir entries. It builds each path from entry->d_name, keeps only regular files found by stat, and returns nothing when opendir fails. The signal and stream test has its own names_in that drops "." and "..". The temporary-file check has a third copy. Each loop has its own closedir bookkeeping, and the two that return lists give names in whatever order readdir produces.

I'll have all three use the shared directory_entries helper from the test utilities, which yields sorted names without "." and "..", and returns an empty list for a directory it cannot read. That keeps the old empty-on-failure behaviour. files_in still stats each path and keeps only regular files, and it still returns a map, so sorting changes nothing there. Dropping "." and ".." changes nothing either, because they are directories and the S_ISREG check already skipped them. The dirent.h include goes away. A test should confirm that the threaded and in-line runs still compare equal file by file.